The English interface shows several wrong or clumsy labels. In the print panel, the first section is called "FIO", a transliterated Russian abbreviation that means nothing to an English reader, and "Recomendations" is misspelled. Other English strings have the same problems, for example "Safe file" where "Save file" is meant. The print panel should list its sections as "Full name" and "Recommendations". These names appear in the section order list and in the stencils saved to the database. Users see them on screen and in stored stencils, so they should read as correct English.

The print panel's section names come from the English language texts. The first section is named "FIO" and the recommendations section is "Recomendations". Both names appear in two places: the OrderBox list, and the QUEUE column that a stencil writes to the STENCILS table. That column holds a "name#flag#" sequence ending in "&". The print panel tests pin those exact strings. One test checks the stored QUEUE of a saved stencil. The other checks the OrderBox order after a short stored order is loaded. Once the English texts say "Full name" and "Recommendations", both tests have to expect the new names. The order, the check flags and the other section names stay as they are.

I am fixing the wording in the English texts, not in a layer that maps names at display time. The QUEUE string is built from the displayed section names, so changing the source changes the stored form too. Stencils saved earlier still hold "FIO" and "Recomendations". How loading matches stored names to sections needs a look. If it matches by text, an old stencil may no longer find those two sections. The test of a short stored order suggests that unknown or missing entries are handled somehow, but I should confirm that old names do not break loading.

The same clean-up reaches other English strings: "Safe file" becomes "Save file", the reminder caption becomes "Reminder", and the meridian footer becomes "Urinary bladder". Those tests follow along. The Russian language checks may also need loosening where settings sections or address schemes keep Latin letters. The tests here should pin the full stored QUEUE string and the full OrderBox list, including which item is checked.